Starting the program is slower than it should be because the history store is opened during startup whenever conversions are kept or a history file exists. Startup should not wait for the history. A history file that is broken or cannot be used must still be reported when the program starts. A favourite's key pressed as the very first input must still find that favourite. The first conversion should not be slowed down either.

Right now `Open` calls `OpenNow` immediately whenever `keeping_` is set or the file exists. `OpenNow` opens the store and warns if a broken file was moved aside. `FillFavourites` goes through `Store()`, which probably opens the store as well. So the database cost lands on startup even though nothing needs the history yet. I'll change `Open` to open immediately only when `THistory::LooksOpenable` says the path is plainly no history or cannot be created. That keeps the warning box at startup in the cases where it matters. Otherwise opening waits for first use. I'll add `OpenAhead` for the user's first key or click. It creates the store under the same keep-or-exists condition and then begins the log, so the first conversion waits for neither.

A new `StartLog` on the recorder does nothing when there is no store or history is off. It catches `EHistoryError`, because writing the entry later hits the same problem and reports it there. Since favourites can no longer be read at startup, `FillFavourites` has to read through `OpenStore`, which never forces an open. `OpenNow` then calls an `opened_` callback, which the main window sets to refill the menu. The callback runs on every open, so the refill must be harmless to repeat. The test should seed a favourite, start the real program windows, and press Ctrl+1 as the first key. It then checks that the favourite's unit group and input unit are selected.